In the reader data grid, the mark column 选中 shows its raw stored value instead of a tick, unlike every other grid. A reader that is marked should show "√", an unmarked one should show nothing, and editing should still see the underlying number.

The reader list's model takes its columns from setColumns and shows each one through data(). For 选中 it apparently passes the stored integer straight through. The other grids show a marked row as "√" and an unmarked one as empty, so this grid reads differently from the rest. The fix belongs in the display path of the model, not in the stored data. The column must stay an integer for updates and filters, and only the DisplayRole text should change. Qt::EditRole keeps returning the number so edits and anything else reading the raw value still work. If the other grids already share a helper for the tick, I should probably reuse it rather than add a second one, but that still needs a look.

The test marks reader R2 with a direct update of 选中 to 1 and refreshes the dataset. It then switches the columns to 读者姓名 and 选中 and checks three things. Row 0, unmarked, shows an empty string. Row 1 shows "√" for display. Row 1 still gives 1 under EditRole. Afterwards the test restores the columns to 读者姓名 and 读者编号, so the editing checks that follow still run against the name column.